Several commands in the template window misbehave around closing and missing folders. If the stored templates folder can't be opened, Insert should say so plainly instead of failing or doing nothing. If the window is closed while Delete, Folder… or Categorize is refreshing the list, it should stay closed, not come back hidden. Closing the save window with its close box during Categorize should count as Cancel. An unusable folder chosen in Folder… should be handled like any other folder that can't be opened. Each of these leaves the person confused or with a stray hidden window.

In InsertSelectedTemplate the first thing done is SaveLastUsedFolder, and only afterwards does it check Quillset::Data().gTemplateFolder. When the stored folder id no longer opens, the window starts without a folder. What matters for Insert is whether the window itself holds a folder, not the global. Saving the last used folder before knowing there is one is also the wrong order, and it probably fails or saves nothing useful. So I check objPrivateFolder and objCurrentFolder first, show the existing "templates folder could not be found" message, and save the folder only after that check passes. The existing test helper that just nulls objPrivateFolder no longer matches how this happens. I replace that case with a test that stores a dead entry id, opens the window, clicks Insert, and expects the message box, the window still open, and no logged use.

The second problem is re-entrance. UpdateEmailList fills the list and can yield to the person, who may close the window in the meantime. Afterwards cmdDelete_Click, cmdPickfolder_Click and cmdCategorize_Click still call ShowListStatus, ShowNoMatch, ToggleControls and SetMousePointer on the form. With these forms, touching a control loads the form again, hidden. I guard each of those follow-ups with IsLoaded(). In Categorize I return before ToggleControls(true) when the window is gone. I don't change UpdateEmailList itself, because its callers decide what the refresh is followed by. A test for Delete should answer Yes, close the window from queued input during the refresh, and then check that the item is gone and the window is not loaded.

In Categorize the save window can also be closed with its close box. Reading saveWindow->cmdCancel.Tag() afterwards reloads it and finds an empty tag, which the current code reads as not cancelled. So I treat "not loaded" as cancelled. The test closes the save window and expects no boxes, unchanged categories, the selected row kept, and the save window unloaded. While I'm setting up the save window I also clear objOpenInspector next to objOpenMail. Otherwise an inspector left over from an earlier save could be carried into categorize mode.

In cmdPickfolder_Click, GetFolderFromID sits outside the try. A picked id that can't be opened then throws past the handler that already deals with unusable folders. Moving the call inside the try sends both failures down the same path back to the picker.

Finally, the ReloadTemplateList declaration in the header looks unused. Each command does its own reload with different follow-up behaviour, so I drop the declaration rather than route these fixes through it. I still need to confirm nothing else calls it.